At 1:1 zoom, the terrain view draws its whole cells one at a time, each one straight down its own column of page rows before moving to the next cell. The page is therefore written in narrow vertical strips rather than in the order it lies in memory, which is wasteful on the full-screen, unzoomed view that is drawn most often. I want whole cells at 1:1 written row by row across the view, with exactly the same pixels as today, fogged cells included. The 1:2 and 1:4 views should be left as they are.

Today step 6 of DrawView loops over rows, calls PumpMouseMove once per row, and then calls WholeCell for each column. WholeCell looks the picture up through PictureOf, works out the cell's top-left position on the page, and switches on f.scale. For scale 1 it calls WholeCell1. That function walks the cell's kCell pixel rows, advancing `out` by f.pitch each time, and either copies a tile row with memcpy or, for a fogged cell, masks the row as 64-bit words. The masks keep every other pixel and put 0xFE on the rest, with the phase alternating by row parity. Each cell is finished before the next begins, so the writes jump a whole pitch every kCell bytes and cross the page many times per row of cells.

The fix is to turn the loop inside out for 1:1. I'll add a function that takes one row of cells together with its first and last column. It first resolves every cell's picture and fog flag. Then, for each of the kCell pixel rows, it writes that row of every cell from left to right before stepping down by f.pitch. The page then fills in memory order. The keep and fog masks depend only on j, so they can be computed once per pixel row instead of once per cell. The fogging itself stays the same word arithmetic, so the output should match bit for bit.

An obvious alternative is to keep the per-cell WholeCell and simply reorder the calls. That cannot help, because each call still covers kCell rows. A full-frame buffer of tile pointers is another option, but a fixed local array of 64 pointers and fog flags is enough if I work through the columns in chunks of at most 64. Each chunk recomputes its `out` from the first column, so a row that spans more than 64 cells is handled correctly.

The position arithmetic changes slightly. At scale 1 the division by f.scale is a no-op, so the new function uses `row * kCell - f.view.y` and `first * kCell - f.view.x` directly, offset by f.screen. Within a chunk, cell k sits at `out + k * kCell`. I'll skip any cell whose picture comes back null. PictureOf falls back to DecodedTile(0), and I'd rather not assume that can never be null, though that is worth a look. In DrawView, when s is 1, the row goes to the new function and the loop continues. PumpMouseMove still runs once per row before it, so the cursor stays just as responsive. WholeCell then only needs scale 2 and, as before, 4 for anything else. WholeCell1 goes away, and a comment in WholeCell notes where 1:1 is now handled.

Some parts stay the same. The partial cells and edges drawn in the earlier steps are not touched. WholeCellZoomed is unchanged, and so is the fog rule for 1:1, which fogs a pixel when i + j is even with the lowest byte of a word being the leftmost pixel.

A test should draw a 1:1 view and compare the page with the per-cell result. That should cover a mix of fogged and clear cells, on both row parities, and a view origin that is not a multiple of kCell, so that the whole-cell range starts part way across. It should also cover a case where the whole-cell columns number more than 64, so that the chunk boundary is exercised. Checking that 1:2 and 1:4 output is unchanged would catch a mistake in the reworked WholeCell.